The message editor drops everything typed whenever it is closed with Cancel, which loses work. It should keep what is in the grid however it is closed. Also, with trace codes on, another program may have changed the sheet's message file since the sheet was read. Both message editors should pick up that newer file when they open, so nobody edits stale messages.

Right now Execute fills the grid, runs exec(), and returns false without storing anything unless the result is Accepted. Cancel therefore throws the user's edits away. I'll make exec()'s result irrelevant: the grid always goes back into the list, sheetChanged is called, and Execute returns true. A list that did not change should still leave the sheet unmodified, and the test has to check that. The Brazil/KT information window works the same way, so I'm dropping its Cancel discard too. Its existing changed-only store-back already guards the saved state.

For the reload, trace codes mean another program owns the message file. I'm adding a reloadTraceMessages step that returns early when showTraceCode is off. Otherwise it calls ReloadChangedMessageFile, shows any problems as a warning, and when the file was reloaded it marks the grid to take the list later. LoadFromMessageList runs this step first. EditMessage also needs it, because the input form reads from the editor's grid and that path does not go through Execute. The test should cover three things: trace codes on or off, file touched or not, and opening from either editor.